The main window class holds the whole open document directly as its own members: the analysed store, the drawing, the view settings and the MIDI output. Its play state is a bare integer, where 0 means no recording, 1 stopped, 2 playing and 3 paused. Tests and other windows therefore reach into the window for document data and compare play states against unexplained numbers. I want the document's parts grouped together, apart from the window's widgets, and the play states given readable names. Behaviour must not change: opening, refusing, caching, saving and closing should all work as before.

Today `TForm1` carries `store`, `drawing`, `view` and `midi` as plain members beside its widgets, `StaticText1`, `TrackBar3`, `PlayButton` and the rest. `play_state()` returns an int. Reading the tests, 0 follows a reset or a close, 1 follows a successful open or a stop, 2 follows play and 3 follows pause. Every test that checks the transport carries these numbers, and a reader has to work out what each one means. The window class also mixes two jobs: it is the UI, and it is the owner of the recording and the drawing made over it.

I want to gather the document members into a single aggregate on the window, reached as `doc`, so it becomes `doc.store`, `doc.drawing`, `doc.view` and `doc.midi`. I also want `play_state()` to return a scoped enumeration with the names no_recording, stopped, playing and paused. Forwarding accessors on `TForm1` would be the obvious alternative, since the call sites would not change. I am against it because the window would keep its wide surface, and the grouping would be in name only. A move that the compiler enforces shows every place that touches document state, and that is useful in its own right. A plain unscoped enum would keep the old tests compiling against integers. I want the scoped form so that comparing against a raw number no longer compiles.

A lot beyond the window has to follow. The tool window's `save_draw()` in `form2`, the MIDI dialog in `form3`, the editor, the transport and the renderer probably all read the store or drawing through the form, and I still need to check each of them. The open sequence resets the store and the drawing on a refusal and reloads the drawing file beside the recording. The close path asks about an unsaved drawing, stops playback and shuts MIDI. All of it has to point at the new member, with no change in order.

For the tests, every `f.store`, `f.drawing`, `f.view` and `f.midi` becomes the `doc.` form. Every numeric play-state comparison becomes the named value. In the close-prompt test, the ternary picks between two enum values of the same type, so that is fine. The key-transport test keeps a table of steps with a `state` field, and that field's type has to become the enum as well. Streaming an int key code after `EXPECT_EQ` is unaffected.

One edge case is how GoogleTest reports a failed comparison of a scoped enum. It cannot convert the value implicitly to an integer, so it may fall back to printing raw bytes. A small `PrintTo` or stream operator for the play-state type would probably make failures readable, and I should check what happens. I also need the default state of a freshly built window, and the state after `close()`, to still come out as no_recording.

The tests should pin the same behaviour as before. The reset state leaves one frame, no_recording, "0.0 s", the slider at 0 and a cleared spectrogram cell. The demo opens stopped, with a peak at or below 0 dB and above -30 dB. Refusals restore the reset state. The fallback cache lands in `doc.store.cache_file_name` and is deleted on close. A failed save on close keeps the window stopped with the drawing intact, and a saved drawing comes back unmodified when its recording is reopened.